In the terminal, some dialog choices are displayed with a box mark and padding in front, for example "[X]      Neutrale Schiedsrichter". A user who types the choice the way it reads, as "Neutrale Schiedsrichter" or with other spacing, gets a refusal. The refusal then lists the choices with the marks and blanks, which makes it no easier to type them. Typing the words alone should be enough, and the refusal should list the choices in that typed form. A name that is itself in brackets, such as "[FREILOS]", must keep its brackets.

Separately, some dialogs need to read a whole input line themselves before it is split into fields and buttons. One example is the start question, where "neu Name=… ok" should work as it does at the prompt.

Today MatchChoice accepts a choice only by its exact text (case-insensitive, with umlauts or their two-letter forms) or by its number counted from 1. An item whose display text carries a "[X]" or "[ ]" mark and alignment blanks can therefore only be picked by typing those too. The message that names the possible values probably lists the raw items, so it shows the marks and blanks as well.

I want a single function, TypedChoice, that turns an item into what a user would type. It drops a box mark at the start, collapses runs of blanks and tabs to one space, and trims both ends. MatchChoice then compares the normalised typed text against TypedChoice of each item, in addition to the raw text and the number. The refusal's list of possible values uses the same function.

The main edge case is telling a box mark from a name in brackets. "[FREILOS]" is a whole item, not a mark followed by nothing. So a mark only counts when text follows it, and it should be a short mark such as "[X]" or "[ ]". In that case "FREILOS" alone matches nothing, while "[FREILOS]" matches item 3. A partial item like "Neutrale" must still fail, so matching stays whole-text and never becomes a prefix match. The input "[ ] Neutrale Schiedsrichter" must still reach item 1 even though the item carries "[X]". Normalising the typed text the same way as the items handles that.

The second need is a virtual TakeLine on TDialog, defaulting to false. ApplyDialogLine asks it first. If it returns true, its closed flag is used and the line is not parsed. This lets the start question handle "neu …" with the wizard's fields on the same line. I prefer this hook over special-casing that one dialog in the generic parser. The start question and its test still need a look to hook into this.

The tests should pin down several things:
- TypedChoice on the marked item, on messy whitespace, and on "[FREILOS]".
- MatchChoice for each typed form, including the number "2", plus the -1 cases.
- A setting through ApplyDialogLine that sets ItemIndex to 1.
- The exact refusal text listing "Aus der Runde, Neutrale Schiedsrichter".
- A dialog that takes a line closes without touching its fields, and a line it declines still sets Name normally.